In the donation dock, a long donor message, a nickname or message with no spaces, or a long goal name makes its row wider than the dock. The list then grows a horizontal scrollbar, and the accept/decline buttons on pending donations get pushed out of view. Row heights also stay fixed at whatever they were when the row was drawn, so changing the dock's width doesn't rewrap anything. Every row should fit the dock's width, with its text wrapping and the row tall enough to show all of it. Rows should refit when the dock is resized.

Right now drawRow calls adjustSize on the row widget and takes its sizeHint as the item's size hint, with 8 pixels added for the gap. The sizeHint width comes from the labels' own preferred widths. A word-wrapped QLabel holding a long unbroken string, or a nickname label with no wrap at all, reports a width wider than the viewport. The list then sizes the item to that width and scrolls sideways. The height is the label's preferred height at its preferred width, not at the width the row actually gets, so wrapped text can end up clipped or padded. Nothing recomputes these hints when the view's width changes.

The root cause is that the row's width is driven by its content instead of by the view. I want the view's width to drive the row. The labels get a horizontal size policy of Ignored, so their preferred widths no longer widen the layout. The item's size hint becomes the viewport width paired with heightForWidth at that width, plus the gap. I'm pulling that gap into a ROW_GAP constant so the minimum-height calculation in the constructor and the item size agree. Switching the horizontal scrollbar to always off makes the intent explicit: rows wrap rather than scroll. I considered setting a maximum width on the labels, or using setWordWrap alone, but wrap doesn't break a string without spaces, and a fixed maximum width wouldn't follow the dock. Using heightForWidth and the real viewport width does both.

The goal label in the info line needs the same treatment. It currently sits at its natural width, next to a zero stretch and the action buttons, so a long goal shoves the buttons right. I'll make it wrap, mark it Ignored, and give it stretch 1 so it takes the remaining room. When there is no goal, a stretch of 1 keeps the buttons pushed to the right as before.

Resizing needs a hook. I already filter the viewport's events for Leave, so I can catch Resize there too. I refit only when the width actually changes, because heights depend only on width, and a height-only resize happening while rows are inserted shouldn't trigger loops. The refit walks every item and recomputes its hint from its item widget. Items can exist briefly without a widget: the list lays itself out between insertion and drawRow's setItemWidget. Those must be skipped, since drawRow will size them itself. A subtle case is the vertical scrollbar appearing while rows are inserted. That narrows the viewport, and rows already sized at the wider width would overflow, which is exactly why width changes must trigger a refit.

If a row's layout somehow doesn't report heightForWidth, I fall back to sizeHint's height. I'll need to check that QVBoxLayout with wrapped labels does propagate heightForWidth to the row widget; it normally does. The header needs ROW_GAP, rowSize and fitRowsToWidth declared.

The test should show the pane at a dock-like width and shrink the list until it holds one row, so the next setRecords makes the scrollbar appear mid-insertion. It should then check that each row widget's width equals the viewport width and that its height covers heightForWidth. Widening the pane should make the long-message row shorter, proving it rewraps. The old exact comparison against sizeHint plus 8 no longer holds and has to go. The existing checks that the sizeHint width stays reasonable and that labels are plain text should stay.